Saving the spectrum as a PNG works only from the main window today, because that window builds the picture's text chunks from its own widgets and state. The command-line run also needs to save the same picture with the same descriptive texts. A failed write should never leave a half-written file behind.

Right now the picture header sits in namespace shell. It only offers PictureTexts, SpectrumPicture, ProposedPictureName and WritePicture. WritePicture points a QImageWriter straight at the path, so a failed write can leave a truncated file behind. MainWindow::pictureTexts builds the text chunks: it reads the ticked stages off lowerPanel_ and the view from state_, and takes the title from the translated application title. None of that can be reached without the GUI.

I am moving this code into namespace exporting. The texts will be built from a session::Session, with the element text and software string passed in, so the window and the command-line run share one path. I forward-declare Session so the header does not pull in the session header. Writing goes through WriteAtomically on a QIODevice. The title becomes a fixed "Iridane: " prefix instead of a translated one.

Callers in MainWindow and command_line_run need updating to the new namespace. Tests should pin down a few things. Only ticked stages appear in Stages. The View text uses 15 significant digits with the trimmed unit. Scale maps to linear, log10 or ln. Spectrum follows AbsorptionView. A failing writer leaves no file at the path.